Our tests never check the saturation vapour pressure table against the physics. The test support's reference recomputes Goff-Gratch in single precision, operation by operation, as the converter does, so it can only show that one copy of the code agrees with another. It cannot show that either copy is correct. We want every table entry checked against the formula computed independently, within a tolerance that allows for float rounding. The humidity tests should then rely on that checked table and on the lookup rule written out by hand, not on the converter's own lookup helper.

Today the thermo tests check one table entry, the one at 250 K, against a string that allows for platform logarithms. They also check that the table is filled and increasing. The worked humidity cases take their expected saturation pressure from `esat[esat_index(c.tp)]`, which uses the converter's own index helper. The shared test support provides `reference_esat` as a single-precision rewrite of Goff-Gratch that copies the converter's order of operations. So the reference and the code under test share both their formula and their rounding, and a wrong coefficient copied into both would pass every test. I want an oracle that does not share that weakness.

My plan is to evaluate the formula in double precision, with the liquid-water form, the 373.16 K steam point and hPa, in a local `goff_gratch`. I then loop over every code from `kEsatFirstCode` to `kEsatLastCode` and compare relative error. The float table should sit within a few millionths of the double result, so I bound the worst error below 1e-5 and report the code where it occurs. I could tighten the single-precision copy instead of this, but bit-exact agreement with a copy proves nothing about the formula, and a tolerance against an independent evaluation does. Once the table is checked this way, `reference_esat` in the test support can simply return `i2m::saturation_table()` at the offset from `kEsatFirstCode`. Its header comment needs to say that the value is the converter's table and that thermo_test checks it. The test support's file also needs the `thermo/estab.h` include.

In the humidity worked values I replace `esat_index` with `code_by_rule`, a hand-written statement of the rule for temperatures within the table's range. It takes the float product 100 T and gives the first code when the product is not at least 15000 (NaN included). It gives the last code at 45000 or above, and otherwise truncates. That way the expected entry does not depend on the helper under test.

I am dropping the test that pins which float products single precision forms around 2^31. Its cases lie well outside anything `code_by_rule` handles, and the lookup test above it still covers truncation and clamping. Whether the 2^31 premises need to be stated somewhere else is something I still have to check. The other things to keep pinned are the worst-case bound across the whole range and exact equality between `q` and `expected_q` for the entry the rule selects.